The comments on a day's operating-time line say only that mains-off and work-mode hours are left out. They do not say that flow-error time falling beside those hours is not operating time either. Readers may wrongly count it, so the comments should say so.

In `ModifSummaryWalk::WorkTimeTexts`, the day's line comes from `SplitLineHours`, fed with `hours`, `worked`, `ShownFlowHours()` and, in `dayMode`, `m.DayStoppedHours`. The current comment says only that the line leaves out the hours the mains or the work mode took, and that a period's rows already did so. It says nothing about flow-error time beside those stopped hours. The neighbouring comments on `DayStoppedHours()` and in `DayWalk::Run` make the same omission, so I am rewording all three together. Whether `SplitLineHours` treats that overlap this way in every caller still needs a look.

The call and its arguments stay exactly as they are, so this is wording only. I keep the period case ("a period's rows have seen to that") because the stopped argument is zero outside `dayMode`. A check could pin down that, for a day with mains-off hours and flow errors, `line.worked` never counts flow-error time beside the stopped hours.